The table revision check misses whole groups of tables. It covers JMJobInfo, the attempt tables and the other older job manager tables. It does not cover the job statistics, stats and failure-reason tables, the job name/colour lookup tables, the scheduler tables, the task manager tables, the workflow tables or RuxCMDMonikers. A database whose copies of those tables are at a stale revision passes the check, and the mismatch only shows up later as runtime failures. Every one of these tables should be verified alongside the tables that are already checked, so drift is reported up front.

This file declares one int-returning check function per table and then lists pointers to those same functions, through the ZelDBRevision namespace, in the kTables array of Check. The revision check walks that array, so a table is verified only if it has both a declaration here and an entry in kTables. Today the job manager section jumps from the UM provider tables to JMJobInfo. It runs through the info/attempt tables, JMJobControlInfo, JMRegisteredPipelines and the copy and update message tables. No stats, options, phase or failure-reason tables appear in it. After the EvMsgsToIgnore* tables there is nothing for Sched*, TM_* or RuxCMDMonikers. After the App_SCG* tables there is nothing for WF_*.

The regenerated table sources now include headers for these tables and define a ZelDBRevision function for each one as a ZelDBCheckRevision call. The job manager block, for example, now pulls in JMJobStats, JMBkpStats, JMFailureReasonMsg and the rest. The TM_, WF_ and RuxCMDMonikers headers appear in the group whose header comment says subsystems 16 to 19. So the definitions exist, and the only gap is that this file never declares or lists them. Adding a definition on its own changes nothing at runtime, because nothing would call it.

I am slotting each new name into the existing sequence rather than appending everything at the end. The declaration block and kTables are kept in the same order, so it stays easy to confirm by eye that the two match. The order also probably matters to how the check reports or sequences its results. The job tables go next to their relatives. JMJobTaskLink and JMJobStats come before JMJobInfo, and JMJobAction comes right after it. The stats tables sit beside the info tables they accompany. The name/colour lookups follow APP_MessageCacheConfig. The data stats, failure-reason, mining, prepared-job and reference-copy tables join the JMBkpJobInfo/JMRstJobInfo/JMCdr* stretch. The scheduler and task manager block goes after the event tables, and the workflow block goes after the SCG tables. One oddity is that TM_AssocWorkFlowEntity sits inside the WF block, right after WF_Definition, instead of with the other TM_ tables. Probably that is because it refers to workflow definitions. I will keep it there in both lists.

The main risk is the two lists drifting apart. A name that is declared but never listed compiles fine and is silently skipped. A name listed in kTables without a declaration fails to compile. A listed declaration with no matching definition in the generated sources fails to link. So I need a look at the generator output to confirm every new name, including Schedule and RuxCMDMonikers, has a definition. I also need to confirm that none of the new tables is defined in two generated files now that the subsystem ranges in their headers have moved. If some other part of the project relies on the size of kTables or keeps a parallel per-table array, that also needs checking.

Beyond this file, the generated sources must be regenerated with tools/gen_tables.py and not edited by hand, as their header comments say. The dbplatform per-table code also has to carry DBPLATFORM_TABLE entries for the same tables so that their destructors and statics exist.

A test should pin down that the set of functions in kTables equals the set of ZelDBRevision functions defined across the generated files. Each should appear exactly once, with no duplicates and none missing. It should also run the revision check against a database where one of the newly covered tables, say a TM_ or WF_ table, has a stale revision, and confirm that the failure is reported instead of passing.